When `export` is given a run that does not exist, whether `last` on an empty store or a run number the store does not hold, it exits with status 1. The same fault in `check` exits with 2. Scripts that branch on exit codes need one consistent answer, so a missing run should give status 2 in both commands.

Today the CLI test expects `export last` on an empty store to exit 1 with "holds no run", and `export 7` to exit 1 with "no run 7". Usage mistakes such as a missing run argument or too many runs already exit 2. So export treats a run that does not exist as a runtime failure, and check probably treats it as a caller mistake. I'll make export return 2 on this path. The messages stay as they are, because only the status is inconsistent.

The code change is in export's run-resolution error path. That path may be shared with check. If it is, the status could be set there once, and I still need to look at whether that lookup helper is shared. I'll update these two test cases to expect 2 and note why beside them. The tests should pin both forms, `last` on an empty store and an explicit unknown number, so neither one drifts back to 1. Other places that document export's exit codes probably need the same update.